Checking rules on models whose entities contain themselves can run far too long. Examples are composite curves built from their own segments, mapped items that map themselves, and lists that repeat one instance. The check should finish quickly and still report the rule breaks such models have.

Today WhereRules goes over every instance in the context. For each one it walks the whole CompiledRules() list and tests each rule's kind and IsOfType against the rule's entity. Only then does it evaluate the applicable where rules. That type matching is repeated identically for every instance of the same entity, although the set of rules that applies depends only on TypeID(). In models with many instances, this per-instance scan adds up.

I will remember, per TypeID, the pointers to the where rules that apply. The match is then done once per entity, and later instances reuse the cached list. Instances with TypeID 0 are still skipped before the lookup, so kept records never enter the map. The evaluation of each rule is meant to stay as before, only fed from the cached list. The pointers refer into CompiledRules(), which is probably stable for the run, but that still needs a look. The curve walk gets its own overall budget alongside this.

A test should build a file with self-containing curves, self-mapping items and repeating lists. It should assert that the check ends within a bound and still reports mapped_item.WR1, workplan.WR1 and oriented_edge.WR1.